In the issue entry window, the posting button always opens the same posting window ("FormLLDDZ") for every issue kind. The button's availability is also judged only by whether that one window exists. Each issue kind has its own posting window, so posting from any other kind opens the wrong window. The button should open the posting window that belongs to the current kind, and it should be enabled only when that kind's posting window is available. The session's issue kind should still be set before the window opens.

Right now FormLLDTX keeps a file-local constant, kPostingWindow, fixed to "FormLLDDZ". The Command6 handler writes kind_.code into shell_.session().IssueKind and then opens that constant. The comment says the posting window works on whatever kind the issue entries last chose. Both load() and loadForBrowse() enable Command6 with shell_.hasWindow(kPostingWindow). So every kind shares one posting window, and the button's state ignores the kind. A kind whose posting window differs gets the wrong window, or a button that looks available when it isn't.

The mapping from issue kind to posting window belongs with the posting code, not inside this issue window. I'll call a lookup in posting/Register.h, issuePostingWindow(kind_.code), and include that header. Adding a per-kind field to the IssueWindowKind built by makeKind would also work, but it would spread posting-window names through the issue table. I still need to confirm the lookup exists in Register.h and covers every kind code that makeKind produces. I also need to decide what it returns for an unknown code. An empty name would probably make hasWindow false, which conveniently keeps the button disabled. I'll keep setting session().IssueKind, since the posting window may still read it. Then I drop the old constant and update the comment.

A test should check three things for at least two kinds. Command6 should open the window mapped to that kind. It should be enabled in both load and browse when that window is registered, and disabled when it isn't.